Two of our test files each define a data-row struct with the same generic name, Row, and register it as a Qt metatype. Qt knows registered types by their names, so two different types under the one name are a clash waiting to happen. That could be a confusing error or a wrong type match if the tests are ever built together or their sources combined. Each test's row type should have a name that is unique across the test suite. The tests should check exactly what they check today, with the same rows and the same expected results.

The chapters test keeps its table-driven cases in a small struct inside an anonymous namespace. The struct holds the book text, an encoding and the expected entry strings. It is registered with Q_DECLARE_METATYPE(Row) just after the namespace closes. find_data adds a single column of that type named "row" and feeds it one braced struct per case. find then fetches it with QFETCH(Row, row) and runs each case under UTF-8 and the row's own encoding, with LF, CR LF and lone CR line ends. The search test follows the same pattern, with its own struct Row holding a charset, text, needle, the two match options and the expected matches.

The anonymous namespace keeps the two structs apart for the linker, but not for Qt's metatype system. Q_DECLARE_METATYPE records the type under its spelled name, here just "Row", and Qt keys registered types by that name. Two unrelated types that both call themselves Row are therefore ambiguous as far as QMetaType is concerned. If both tests ever end up in one program, or their sources are merged into one translation unit, we probably get either a compile error from the duplicate definitions or a muddled type lookup at run time. Neither would be easy to trace back to a name this generic.

I could move each struct into a named namespace. But the metatype macro has to sit at global scope, and namespacing would only trade one long qualified spelling for another. Simply giving each struct a distinctive name is smaller and reads better. ChapterRow and SearchRow say what each row describes, and they stay local to their anonymous namespaces as before. The column name "row" passed to addColumn and QFETCH is only a per-test label, so it can stay as it is.

In the chapters test, every spelling of the type has to change together: the struct definition, the metatype declaration, addColumn, each braced row in find_data, and the QFETCH in find. If QFETCH names a different type than addColumn, QTest complains at run time, so I cannot leave a stray one behind. The longer name also pushes several row literals past the line limit. Running clang-format reflows them, some into a "<< ChapterRow {" opening with the fields indented beneath. That is layout only: the book texts, encodings and expected entries stay exactly the same. The clang-format off block around the struct stays where it is, so the one-line definition survives.

The search test needs the same treatment. Its struct, addColumn, the helper lambda that builds each row, and the QFETCH in findAll all become SearchRow. Its own Q_DECLARE_METATYPE line still needs a look so that it names SearchRow too. I should also check whether any other test registers a type called Row, or another likely shared name, so the clash does not simply move elsewhere.

For testing, nothing new needs pinning down. The point is that both data-driven tests still build and still produce the same cases with the same results. That means every chapters case passes across all encodings and line ends, and every search case passes for both charsets. If the two tests ever get compiled together, that build going through cleanly is the direct check that the names no longer collide.